The code is laid out by hand and the layout drifts. Trailing comments sit at different distances from the code, wrapped signatures break at different widths, and operators land at either end of a wrapped line. We want one consistent layout applied across the project, so that later changes show only real edits and nobody has to argue about whitespace in review.

In the TextSlot struct the trailing comments are aligned by hand into one long column, mostly two spaces after the longest declaration. The other files have similar drift: signatures wrap well before they need to, constructor initializers sit one per line, and a few boolean chains run long. I will use one formatter setup for the whole project instead of fixing files by hand, since hand fixes drift again. That setup gives at least three spaces before a trailing comment, aligns comments only within a run of consecutive commented lines, uses a wider column limit, and puts binary operators at the start of continuation lines.

For TextSlot this means number and templateNumber form one aligned run, and column, rect, viewRect and font form another. largeType and wrap each stand alone, with three spaces before the comment. Nothing changes except whitespace: the members, their defaults and the comment text stay the same. No behaviour test applies. The checks are that the project builds as before and that running the formatter a second time changes nothing. The other changed files need the same pass so that the layout does not differ from file to file.